The coincidence tab has no end-to-end coverage against the instrument emulator. Today the tests confirm that the program connects, that panel settings reach the device, and that the measurement worker records. None of them checks that coincidence runs count correctly. We need tests that drive an emulated RQ5040 emitting known correlated pairs and triples, plus uncorrelated noise. Three kinds of run should be checked against the emulator's ground truth: online counting, record-then-analyse, and analysing a recorded file locally. The tests must check both the counts and what the panel shows. Without this, a regression in the coincidence pipeline would go unnoticed.

The test file already has a `ProgramAgainstEmulator` fixture. It starts the emulator on a unix socket, points the program at it through `PLRN_USB_EMULATOR`, and waits for the connection label. The existing tests stop at connection, register settings and the measurement worker. The coincidence page has no test at all, so a regression in strategy counting, readout formatting, or file recording and reloading would pass the suite unnoticed. I can subclass the existing fixture instead of building a new harness, since connection and teardown are already handled there.

The counts have to be checked against something exact, not a statistical estimate. The emulator can write its emissions to a truth file. I start it as an RQ5040 with a fixed seed and base rate 0. Channel 3 gets uncorrelated events at 150000. There is one triple on channels 0:1:2 and one pair on 0:1, with overflow-start 0. In the test, the sum of the singles tells me how many events the run consumed. I take that prefix of the truth stream and compute the expected coincidence count per strategy. This needs a small helper header, `CoincidenceTruth.h`, which reads the truth file, takes the prefix, checks that emissions are apart, and computes the expected coincidences. I keep that logic out of the test body because both tests use it. The exact equality only holds if emissions never overlap inside the coincidence window. So I assert `EmissionsApart(truth, 40000)` before comparing, and set the window to 10, which is wide enough for the members of one emission (within 2 ns) and far below the gap between emissions.

The fixture's setup switches to tab 4. It adds one strategy per entry of a fixed list: {0,1}, {0,1,2}, {0,2} and {1,2}. For each one it clicks the "addstrategy" button in `coCell(k)` and ticks the checkboxes named "k___c". It then sets the window width and a total time of 1. `run()` clicks start, asserts the state is Running, and spins until Idle. The timeout is generous because the local-file pass can be slow.

The online test turns off saving. It checks that each channel's single count equals the truth count for that channel, that every strategy's count equals the expected value and exceeds 100, and that the readout line edit shows the number with thousands grouping. For the grouping I reuse `groupThousands` from `SettingsHelpers.h` rather than formatting by hand. I also require more than 3000 events taken, so the run is not vacuous.

The second test covers record-then-analyse (combo index 1) writing into a folder whose name contains "T2". The local-file mode derives the data type from the folder name, so the data-type combo should show "T2". After the recording run there must be exactly one .dat file, the path field must end with that file's name, and the progress bar must reach 100. Then I switch to local-file mode (index 2). A `ScopedPrompter` answers the file dialog. I select "all" and reset the progress bar, then run again. The local pass must reach 100 and report a file duration above 0.5 s. Each recorded count must be at most the local count, and above 100. The local counts must equal the truth prefix derived from the local singles.

I will probably need accessors on the window: `coStrategyCount`, `coCell`, `coStrategyValues`, `coChannelValues`, and possibly a public `on_comboBoxCo_activated` and `on_pushButtonOpenFileCo_clicked`. Those still need to be checked or added. I stop the emulator before reading the truth file so that it is flushed.